The equaliser's parameter changes are not consistent. When a host automates a band or a cut on every block, each new snapshot restarts a coefficient glide from wherever the last one had reached, so the sound depends on the host's block size and call pattern. A sweep of the coefficients also does not move the way a listener hears frequency, gain or Q. Non-finite values from a host can reach the filter designs. Changes should be smoothed on a grid that does not depend on how the audio is split, in musically sensible units, and bad values should be ignored field by field.

Today `setSettings` designs every section in full and hands each changed one to the kernel as a glide. The glide takes the direct-form coefficients along a smooth step over `glideSamples`, which is `glideSeconds` (15 ms) in samples. `runSegment` cuts the block at the moment each glide arrives, and `arrive` finishes the fades. Cut sections fade to their input when they leave, sweep up from 0 Hz or fade in when they come, and fade out and back in when the corner moves more than a factor of two. A disabled band becomes a resting bell.

The trouble is that every `setSettings` call starts a fresh glide from the current position. Under block-rate automation the course therefore depends on where the blocks fall. The interpolated quantities are also b0…a2, not frequency, gain and Q, so a bell between two frequencies does not travel through the bells in between. The code also never checks for NaN or infinity in the settings.

My plan is to smooth the parameters instead of the coefficients. The smoothed values are each band's frequency in octaves, its gain in dB and log2 of its Q, each cut's corner in octaves, and the output gain in dB. Each one gets a `ParameterSmoother`. They all step on a fixed control grid counted from `prepare`. The step is a power of two of at least 16 samples, close to `controlStepSeconds`, and the smoothing length is clamped between 1 and `ParameterSmoother::maxLength`. At each step I redesign only the sections whose values moved, and `kernel.move` takes every coefficient along a straight line over the next step. `process` runs up to the next step boundary, or the whole block when `isAtRest`. I considered redesigning every sample, but that costs far more. Keeping the old glides but retargeting them more cleverly would still leave the course tied to the call pattern. The kernel becomes a trapezoidal state-variable filter, so `toKernel` fills tuning, damping, normaliser and the three mixes. Moving g then leaves the state meaningful.

There are several edge cases. Q is smoothed as a logarithm, so `limitQ` keeps it at 0.01 or above. `finiteFields` replaces each non-finite float with the previous value. The first `setSettings` after `prepare` jumps straight to its targets. A band whose smoothed gain gives `bandMix` 0 gets g set to 0 so it holds still, and when it leaves rest the stage is cleared, so switching a band on never replays old audio. For a cut, the corner resets directly to its target when the cascade is unheard. When the target lies more than one octave from the current corner, the cascade is sent to empty. The corner then glides while the cut is faded out, and the cascade returns to its real shape once the corner is at rest. Switches and slope changes cross-fade through `CascadeShape`.

`magnitudeDbAt` should describe the settings rather than whatever state the smoothing is in. So it uses `staticDesigns()`, which is rebuilt lazily from `current` when `designsOfSettingsStale` is set, together with `getOutputGain()`. The header needs new constants and the new members. `LaneKernel` needs `move`, `clearStage` and `samplesLeftInMove`. `SectionDesign` needs g, k, the mixes, `tuning` and `isIdentity`. I will also need to check that the response graph's second engine still behaves, since it now relies on these lazily built designs.

Tests should cover several things. The same settings in force at each control step must give identical output for different block splits. A non-finite field must leave the previous value untouched. A band switched off and back on must start from silence. A corner jump of several octaves must not sweep audibly through a tone. At rest, a block must run in one piece. Finally, `magnitudeDbAt` must match the designs of the settings straight after `setSettings`.